The config loader creates and cleans up its own temporary directory when it inspects a VUSK bundle. It uses its own mkdtemp call and a small cleanup struct for this. It also reads the bundle file through the client's file helper. Other parts of the codebase are moving to the shared base file utilities for reading files and for temporary directories.

The loader should use those shared facilities as well. Its behaviour should stay the same: a private directory that is removed afterwards, and errors that still name the "mkdtemp PATTERN" that failed.

Today `loadBundleRefsFromBundle` builds a "vusk-bundle-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` directly, and relies on a local `Cleanup` struct whose destructor calls `remove_all`. The bundle is pulled into a "bundle" subdirectory so that it stays inside a directory only we can enter. Separately, `GetVUSKBundleInfo` reads its file with `client::ReadFile`. The base library now offers `ReadFile`, `TempDirectory()` and a move-only `TempDir` that removes itself on destruction. Keeping a private copy of that pattern here is duplication, so I'll switch to them. That also lets the `stdlib.h` include go, and `lib/base/file.h` gets included instead.

One detail matters. `TempDir::Create` reports only the system's text and the error kind, with an empty context. Its error therefore doesn't say what was attempted. To keep the old "mkdtemp PATTERN" message, I rebuild the same pattern from the parent and prefix, and wrap the error with it. The parent also changes source. `TempDirectory()` checks TMPDIR, TMP, TEMP and TEMPDIR via `secure_getenv` and falls back to /tmp. `temp_directory_path()` may read a different set of variables, so the chosen directory could differ in some environments. That is probably fine, but it needs a look. The `TempDir` object has to live in a local for the whole function, so removal happens on every return path, as the destructor did before. The "/bundle" subdirectory stays under `tmp->path()`.

I still need to check whether `client::ReadFile` behaves identically, especially the error text and the kNotExist kind. Then I can decide whether it has other callers or can go. A test should pin down three things: the temp directory is removed after both a successful and a failed pull, the pull targets the "bundle" subdirectory, and a mkdtemp failure (for example, TMPDIR set to a missing directory) yields an error starting with "mkdtemp" and the pattern.